The pairs report prints its probabilities in a form that is hard to read and inconsistent with the rest of the study tools. P1, P2 and the two permutation rank fractions use C's %g form, so a small value like a binomial tail comes out in exponent notation (something like 1.2e-07) rather than as an ordinary decimal. The header and the N line also always pluralise, giving "1 lines of pairs" or "N = 1 pairs". Numbers should print as plain decimals with six significant digits, and counts should agree in number, matching the other reports.

Right now PrintReport formats P1 and P2 with "%.6g", and the P1 and P2 rank lines print their rank divided by values the same way. "%.6g" switches to exponent notation once a value is small enough, which is routine for a binomial tail or for the product-based P2 when the real text stands out. The header hard-codes "lines of pairs", and the statistics line hard-codes "pairs with c defined", so a one-line input or a single defined pair reads wrongly.

The other study reports are moving onto a shared set of number helpers in support/plain_numbers.h. ExpectedNumberText in the find counts, and FormatReal and FormatFixed in report_format, are going away in favour of PlainDecimal, and the count report now writes its finds with CountOf. This report should use the same helpers and not keep its own printf handling. I could write a local snprintf fallback that checks for an 'e', the way ExpectedNumberText did, but that would be a second copy of the same rule. So I use PlainDecimal(value, 6) to keep the six significant digits the report already promises, and CountOf for "line" and "pair". n is a size_t, so I cast it to std::int64_t before passing it. s.n goes in as it is.

Some output does not change. The table rows, the k count (still "%lld"), the seed and ties line, and the "rank of values" integers all keep their formats. Only the real-valued numbers and the two counted nouns change. The rank fractions are built from the same casts as before, and only the way they are printed is new.

Edge cases. A P value of exactly 0 or 1 has to print cleanly. Very small P1 values need enough digits to keep six significant figures without falling back to an exponent. ExpectedNumberText handled that below 0.0001 by adding decimals and trimming trailing zeros, and PlainDecimal probably does the same, but I should check its behaviour at the precision argument 6 rather than its default. The rank fraction divides by values. I should confirm values cannot be zero when report.permuted is true, or the ratio becomes NaN and I need to know what PlainDecimal prints for it. I also still need to check PrintReportJson. It probably emits raw doubles and should stay that way, since JSON readers need numbers, not display text.

Tests should pin down several cases. With one line and one defined pair, the text says "1 line of pairs" and "N = 1 pair". With several, the plurals are back. A P1 small enough that %g used to give an exponent now prints with no 'e'. Ordinary values keep six significant digits. The rank lines show the same plain form. Any existing golden output for this report will need updating where the wording or number form changes.